The share sheet's import view lives in the global namespace and includes its headers by bare folder paths such as "share/..." and "document/...". Names like ShareImportView, RecipeDraft and ImageProcessing can collide with other code, and the include paths don't say which project they belong to. The project is moving everything under a single cuvo namespace, with per-area sub-namespaces and cuvo-prefixed include paths. This view needs to follow, so the share extension builds against the reorganised headers. Its behaviour should not change.

Right now this file includes "share/ShareImportView.h" and "document/ImageProcessing.h" and defines everything at global scope. That covers the anonymous-namespace helpers, previewImage, and the ShareImportView members such as makePreview, makeLoading and makeEmptyState. It refers to RecipeDraft and ImageProcessing unqualified. The headers it depends on are moving to cuvo/... paths, and their contents are going into cuvo::model, cuvo::document and cuvo::share, so the file won't compile as it is.

I'll switch both includes to the cuvo/ prefix and wrap the body, from the anonymous namespace to the end of the file, in namespace cuvo::share. The header probably declares the class there too. Inside that scope the sibling areas are reachable by their short paths. So previewImage calls document::ImageProcessing::image, and the Save handler and makePreview use model::RecipeDraft. I could put a using-directive for cuvo at the top, as the command-line tool does, but this is library code. Explicit qualification keeps the namespace boundaries visible. The one line that gets too long, the draft copy in the Save slot, just gets rewrapped. Its comment about the phase changing during commit still holds, so the copy stays.

One thing needs care. initShareIcons calls Q_INIT_RESOURCE, and Qt generates a global-namespace initialiser for it, so that call must stay outside cuvo::share. I'll leave it above the namespace opening with a comment explaining why. There's nothing new to test. The existing view tests should still build and pass, and they should confirm that the icons still load and that the preview image still renders.